Extracting many entries from one archive to files is slower than it needs to be. Every file extraction sets up its own fresh block-sized staging buffer and throws it away at the end, so each entry pays again to touch every page of that buffer. For large entries this is thousands of page faults per entry, repeated for every file. The staging buffer should be reused across file extractions on the same open archive and released when the archive is closed. Results, error codes and out-of-memory behaviour stay the same.

Today vorn_DecompressToFile maps a staging buffer of codec::BLOCK_BUFFER_SIZE with platform::PageAlloc after the free-space check passes. It hands that buffer to archive::DecodeEntry with WriteToOutput and frees it with PageFree on the way out. Each call gets fresh pages, so each call faults them in again. That is roughly one fault per page, about two thousand for an 8 MiB entry, and it recurs for every file extracted through the same handle. The decoding itself does not need a new buffer per entry; only the mapping habit does.

I'll move ownership of the buffer to the handle. I'll add a uint8_t* staging member to ArchiveHandle and map it lazily on the first file extraction that reaches the decode step. Later calls reuse it. ReleaseHandle unmaps it with PageFree and the same size, which means including the codec header there for BLOCK_BUFFER_SIZE. The extract-to-file path then drops its own free. I prefer lazy mapping to mapping at open, because handles that only list entries or extract to memory should not pay for 8 MiB they never use. I also prefer it to a process-wide static buffer, which would tie concurrent handles together. The field has to start out null wherever handles are created, and that still needs a look. If the map fails, the call returns VORN_E_NO_MEMORY as before and leaves the field null, so a later call tries again. Calls that fail earlier (not found, missing password, disk full) never allocate, as now.

A test should extract two or more entries to files through one handle and check that both outputs are correct. This matters because the second decode sees a buffer with the first entry's leftovers. It should also check that closing the handle releases the mapping, and that a failed map reports VORN_E_NO_MEMORY without breaking later extractions.